The log-scale SSE chart on the compare-runs page breaks when the values span many decades. A least-squares SSE that is all but zero, as with letters.net, stretches the axis down to absurd powers of ten. The axis then crams in labels, draws minor ticks it has no room for, and can drop the end labels. The x axis shows odd values such as 499.75. The log axis should keep a sensible number of labels for the plot's height and stop at a reasonable floor. Anything that falls below that floor should be named in the chart title so it is not silently hidden.

Today MakeSSEAxis takes a bool and the raw low and high values. It builds a QLogValueAxis with base 10 and lets Qt pick the minor ticks (setMinorTickCount(-1)). It pads the range by a factor of 1.5 on each side, and when a bound is not positive it falls back to 1e-3 or 1.0. That padding puts the ends between powers of ten. Nothing limits how many decades the axis covers, so one near-zero least-squares value stretches it across dozens of labels. The x axis gets setRange(0, lastEpoch) with no rounding, which is where values like 499.75 come from.

I want the decisions about the log axis made in one pure function that takes the lowest value, the highest value and the plot's pixel height and returns a plan. The plan holds the low and high exponents, how many decades each label step spans, how many minor lines to draw, and whether any data falls below the floor. The floor sits at 1e-12. The axis base becomes 10 raised to DecadesPerLabel, so labels skip decades once too many would fit. The range runs exactly from one power of ten to another, widened by a factor of 1e-9 so that floating-point rounding does not drop the end labels. I keep this planning out of Qt so it can be tested directly.

BuildRunsChart collects the runs with any positive history value below the floor, and the least-squares line if it is also below. It hands these to a helper that writes the title note. When the note is empty the title stays as it is. CompareRunsPage has to pass the plot height. I estimate it as the view height minus 150, with a minimum of 100. On the x axis, applyNiceNumbers fixes the odd tick values.

Tests should cover a table of cases. With two decades, minor lines appear only when there is room for them. Seven decades give eight labels. A value of 5e-30 sets the floor at 1e-12, switches to two decades per label and marks something below. A single value and all-zero data still give at least two labels. The label count must never exceed the cap. Tests should also fix the exact wording of the below-axis note, and check that it is empty when there is nothing below.